The scripted register sessions in the chip reference test leave two things untested. No case runs the noise LFO wave while channel 8's noise is silent. No case uses the fastest LFO rates: the script only writes LFRQ values from C0 to EF, never F0 to FF. The noise wave draws from the noise generator even when the noise does not play, and at the fastest rates the LFO's position moves every few samples. The rendering code is being reworked around exactly these points, so the reference output should pin both behaviours.

Right now `ChipCase` carries an LFO wave (or -1 for none), a noise flag and a storm flag. When the LFO is on, `RenderScript` writes `kRegLfoRate` as `0xC0 + rng.Below(48)`, which covers C0–EF. The only noise-LFO case has the noise flag set, so channel 8's C2 always plays the noise whenever the LFO takes its values from the noise generator.

That combination hides a dependency. In the engine, the per-block noise array is about to be written only while the noise is on. Vibrato is about to move from a per-sample array to per-run values in `pmOfRun`. If the generator were only advanced when the noise plays, the noise LFO with the noise off would drift from the reference, and none of the current cases would notice. Run-based vibrato and the four- and sixteen-sample write-ahead fills are also most stressed when runs are short. Runs are shortest at LFRQ F0–FF, where the LFO's position moves every 4 to 8 samples, and the script never reaches that range.

I'll add a per-case flag that picks the rate range: `0xF0 + rng.Below(16)` when it is set, otherwise the current `0xC0 + rng.Below(48)`. I could widen the single range for every case instead, but that would change the rate the existing seeds draw and invalidate their checksums. With a flag, the existing cases keep the same expression and the same number of RNG draws. They take `false` and should keep their CRCs unchanged. The field goes before `noise`, so every existing initializer needs one more `false` in that position. The comments get realigned to match.

I'm adding three cases, each with a fresh seed. The first is the noise LFO with the noise off at a normal rate. The second is the noise LFO with the noise off at the fastest rates, so the generator draws happen often. The third is the saw LFO at the fastest rates with the noise on, which covers short vibrato runs alongside the noise channel. Each case's CRC has to be the reference output for its script, so that the reworked engine is checked against it and not against itself. A short comment should explain that the noise wave draws from the generator at the sample where the LFO's position moves, even while the noise is silent. That explains why the silent-noise cases exist.